When a picture is scaled on the processor, the whole covered screen area is stretched and uploaded, even where the picture is fully see-through. A cow, for example, fills only part of its picture. This wastes time on large stretches. Scaling should be limited to the area the picture actually shows. The result must stay pixel for pixel identical to SDL's own scaling, whether the picture is drawn whole, in part, or partly off the screen.

Right now stretchNow checks that the texture can be stretched and clips the target to the screen through visiblePart. It then stretches the whole resulting box. The only per-texture knowledge kept in picturePlans is the tile plan, and that plan is stored only when it is not empty. I will keep a record for every texture made from pixels. The record holds the plan plus a box around every tile that is not fully see-through, or the whole picture when the plan is empty. picturePlan must then return nullptr for an empty plan, and releaseTexture must drop the record.

In the stretching code I need a way to map the visible box back to target positions. It must not be a plain proportional rescale. With filtering, each target pixel mixes two source neighbours, index and index+1. So a target pixel counts if either neighbour falls inside the visible span. I get the Axis from axisFor and keep the first and last target positions whose neighbour pair touches [from, to]. First, I intersect the visible box with the part, because a source rect can crop the picture. If nothing is left, or no target position reaches the span, the bounds are empty and stretchNow draws nothing. The test should compare stretched output against SDL's scaling for a whole cow, a cow partly off screen, a cropped part, and a filter texture.